A map whose bitmap path is not valid UTF-8, such as a Latin-1 file name on Unix, does not load. The path turns into lossy text before it is opened, so the file cannot be found. The view should open the exact bytes the map stores, while the notice still shows a readable path.

Today loadMapBitmap takes map_->getBitmapPath() and passes it through QFile::decodeName into a QString. It opens the bitmap from that QString and builds the notice from it. Once the name has gone through text decoding, a name that is not UTF-8 may no longer match the file on disk. That fits a wider move: the folder tree and the save prompt are changing to keep paths as raw bytes. So I keep the path as the std::string the map gives and hand it to MapBitmap::open as is. MapBitmap::open probably needs a std::string overload, or a signature change, and that still needs a look.

bitmapNotice only needs text for display, so it now takes the std::string. It converts at the last moment with displayText(path) before QDir::toNativeSeparators. That way a replacement character can only appear in the message, never in the path that gets opened. A test should place a bitmap under a Latin-1 name and check that it loads with no fault notice.